The balance panel tests spell out the "no line share" message, 回線で加わる分はありません, by hand in three places: in the data table for the texts test, in the check that decides whether the line-basis label should be empty, and in the test that switches the editor to precise replay. If the wording ever changes, these copies can drift apart and the tests fail in confusing ways, or the basis check quietly compares against stale text. I want the message written once in the test file and used everywhere it is expected.

Right now the test file already keeps shared expectations at file scope in its anonymous namespace, such as kComesHome and kSevenUpSixDown. The "nothing added by the line" text is not one of them. texts_data builds its own local lineNone from a literal. texts compares the line column against a second literal to decide whether balanceLineBasis should be blank or should show the worked-out 10.4 ms estimate. underTheEditorsTable compares lineText() against a third literal after mnuPreciseReplay is triggered. The three strings are identical today, but nothing ties them together.

The basis check in texts is the one most at risk of going wrong without anyone noticing. If the data table's wording changed and that literal did not, the condition would never match, and the test would expect the worked-out text for the none row. It would then fail on the basis label instead of saying the wording moved. So I'll add kLineNone next to kComesHome in the anonymous namespace and use it in all three places. In texts_data I keep the local lineNone name and set it from the constant, so the rows further down don't need touching.

No behaviour of the panel changes, and the assertions still expect exactly the same strings. The tests should still pin down three things: the none text appears for the rows that have no line share, the basis label is empty exactly when the line text is kLineNone, and switching to precise replay brings the panel back to that text. I don't need to change any other file for this.